Many shell and gallery helper classes, such as CToolbarItemSet, each spell out their own deleted copy constructor and copy assignment. That boilerplate repeats across the codebase and is easy to get wrong or forget. Non-copyability should be declared one consistent, readable way everywhere, without changing behaviour.

Right now CToolbarItemSet keeps a defaulted default constructor and explicitly deletes its copy constructor and copy assignment. The same two lines sit in CGalleryWndSearch, CClipboardChangeCounter, CSidePanelTabs, CTempFileGuard, CToolbarRedock and several others. I want a single base, CNonCopyable in shell/NonCopyable.h, inherited privately so that it adds no public interface and cannot be used as a polymorphic handle. The private base makes the implicit copy operations of the derived class deleted, which matches what the explicit deletions do now. I'm choosing this over a macro because a base class is visible in the class head and keeps the declarations short.

Edge cases: CToolbarItemSet's defaulted constructor and the static constexpr kPulldownSize stay as they are. Deleted copies also stop the implicit move operations from being generated, and that is unchanged, provided CNonCopyable declares no move operations of its own. I still need to check that CNonCopyable itself is empty, so the base adds no size. A compile-time test should assert that the affected classes are neither copy-constructible nor copy-assignable, and that they stay default-constructible where they were before.